The exchange benchmark only times the emulated libusb path with a single bodypack plugged in. Its timings hide how the umockdev emulation scales: every usbfs ioctl goes through umockdev's thread, and that thread probably looks at every emulated device node each time. We cannot tell which part of the cost is the emulation and which part is our own bridge calls. I want the emulated read and write timed twice, once with the unit alone on the bus and once with a full bus of 20 units. I also want the cost of a bare product ID query reported for both cases.

Right now `measure` wraps the bridge in a `CountingBridge` that is local to this file. It resets `counting->counts` before each read and each write, and it copies the read counts into `afterRead`. Then it adds each field into `SetFigures::calls` by hand, one at a time, inside a small loop over pairs. The umockdev section plugs one demo bodypack at {1, 1}, runs `measure` once, and stops there. Only that one bus population is ever timed.

I want a second emulated run with 20 units on the bus, because the emulation's cost per ioctl probably grows with the number of device nodes it has to poll. Our own call counts should not move, since we still talk only to device 0. So any added time belongs to umockdev, and reporting the two runs side by side makes that visible. I also want one number that isolates that cost. The product ID query reaches no unit. It only makes the backend look at the bus, and every open makes the same look. So I will time 10,000 of those queries after a single `getNumDevices`, convert the total to microseconds per query, and print it for the alone case and the full-bus case.

The counting wrapper is now needed in a form that is easier to reuse, and other code probably wants it too. I am moving it into its own header, `countingbridge.h`. Instead of exposing a public `counts` member, it will write into a `CallCounts` owned by the caller. The caller can then reset it with `counts = {}` without holding on to the wrapper. `CallCounts` should gain an `operator+=` so that `reading.calls += counts` replaces the field-by-field loop. That header and operator still need writing and checking, and so does any other user of the old local types. Passing the counts by reference means the wrapper keeps a reference to a local, which is fine only because the wrapper is uninstalled at the end of `measure` when `previous` is restored. I need to keep that order.

For the full bus, ports 2 through `kFullBus` get a `demoAircraftPack`, laid out ten to a bus with addresses computed from `port - 1`. The first nine land on bus 1 and the rest on bus 2, so they never collide with the bodypack at {1, 1}. Mixing in aircraft packs keeps device 0 the bodypack, assuming the emulated enumeration keeps plugging order. That assumption still needs a look. Otherwise the read would go to the wrong unit, or fail with a status error, which `measure` already reports. Each query timing gets its own fresh `makeLibusbBridge()`, so enumeration happens inside the timed helper's preamble and never inside the timed loop. The second `measure` label is indented so it reads as a variant of the libusb line. The header comment needs to describe the per-ioctl polling and the two runs.

I considered adding a loop over bus sizes. Two points, one unit and a full bus, already show the trend, and they keep the output short. Returning the query time rather than printing it inside the helper lets both figures go on one line for direct comparison.

To check the result, the call counts per exchange for "20 units on the bus" must equal those of the single-unit run, and both runs must complete without an error status. The product ID figure among 20 units should be at least the alone figure. The simulated transport's output should be unchanged apart from the counting refactor.